When a message attached inside another message is spilled to the temporary file, the stored slice can claim more bytes than the file holds. This happens with nested messages that use CRLF line ends. Reading that attachment back then fails, or the size it reports does not match what was stored. Embedded messages at any depth should come back whole, with a size equal to the bytes actually written. Failures writing or flushing the temporary file should also be reported, not silently ignored.

SpillStore::StoreObject currently hands GMime a dup of the spill file's descriptor, seeks the GMime stream to the current end, and writes the object. It then flushes without checking the result and takes the byte count returned by g_mime_object_write_to_stream as the length of what was stored. That count feeds file_size_, file_->Grow, and the SliceSource. For nested messages with CRLF line ends, the count runs ahead of what actually reaches the file. The slice then extends past the end, and a later Load either fails or disagrees with Size().

I could try to correct the count, but I don't know exactly how GMime's filters miscount. The file itself is the reliable source. So after writing and flushing, I fstat our own descriptor and take st_size as the new file_size_, rejecting a size smaller than start. Since the dup shares the file offset with ours, I also position it with lseek before giving it to g_mime_stream_fs_new. That way the stream starts at the end of the stored data, rather than relying on a GMime-level seek. If dup or lseek fails, I close any descriptor I got and return an IoError carrying strerror. A negative write count or a nonzero flush result is also an error now.

The test should use the existing embedded.eml in CRLF mode, reach the nested attachment's binary data, and check three things: Load succeeds, the loaded length equals Size(), and the innermost text is present. That pins down both the length and the content.